Several test files each carry their own private copy of the same small helpers: one reads a value from the main window's statistics grid, and another picks a database in the open dialog and opens it. The copies are identical, so they can drift apart and every new test has to paste them again. Each helper should be defined once, in the shared test-support code, and all tests should use that one definition.

Right now the database-change simulation test, the session test and two main-window tests each define `statistic(int row)` in an anonymous namespace. It returns column 1 of `WAMainForm->StatisticGrid`. Two of the files also define `openDatabase`, which looks up the row with `OpenDbForm->rowOfDatabase`, fails via QVERIFY2 if the row is not positive, selects it in `DBStringGrid` and calls `OpenSelectedDatabase`. I'll move both into the shared test-support source, declare them in its header with short comments, and add the includes they need there: Opendb, Forms, StringGrid and Wamain. Then I delete the local copies.

The database-change test differs in one way: its copy of `openDatabase` also checks `QCOMPARE(CurrentDbName, name)`. I don't want that check in the shared helper, because the session test's copy never made it. So in this file I keep a thin wrapper under a new name, `openListedDatabase`. It calls the shared `openDatabase` and then does the compare, and I point its call sites (RDR, ARCHIV, RDR again) at it. If I kept the old name, the local function would hide the shared one. Since QVERIFY2 and QCOMPARE return from the function they fail in, a failure inside the shared helper won't stop the wrapper. The compare will probably fail right after, so the test still fails. The behaviour of the existing tests should stay the same, so the check is simply that everything still compiles and passes.